The lazy birth log caps how many steps it can hold before the bytes must be caught up. Raising that cap makes catch-ups rarer, but the catch-up then scans ever more step planes for every row. We want a longer log, without a per-board "ever born" plane that must be copied forward and merged each step.

Today a births-only step stores its births plane row by row (row y at born + y * bornRowWords). It also builds `ever`, a plane of the cells born in `everBefore` or in this step, by loading `everBefore` and ORing in the new births. The catch-up masks a row's live cells with that one `ever` plane, then walks the active entries until every such cell has been found. So a live cell born in the oldest logged step still makes the row scan all the entries. That cost grows with kMostSteps, and the `ever` chain costs an extra plane read and write per step.

I plan to group steps (kGroupSteps per group) and OR each step's births straight into its group's plane through a single `group` pointer. There is no separate input and output, so the read-modify-write hits one buffer. The catch-up can then skip whole groups in which none of a row's live cells was born. I'm also tiling the births plane (tileRows rows, tileWords apart) so a step's rows lie close together. With tileRows = 1 and tileWords of one row, the layout should reduce to the old one. StepBirths and StepJob change together, along with PlaneRow's parameters, the prefetches, and CatchUpJob's row addressing.

The group plane must be zeroed whenever a new group starts, because every step now only ORs into it. I need to check where that happens. Tests should compare the lazy bytes against eagerly written bytes across group boundaries, with tileRows not dividing the height, and with births in only some window columns.